Today the cells of the point tables show whatever the surveyor typed, so one column mixes "620", "620.5" and "620.125" and the numbers do not line up or read alike. Each column should show its numbers in one format, with the same decimals down the column. The text typed must stay as typed for editing and saving.

TextTableModel keeps each row's cells as the text the surveyor typed and hands that same text back for display and editing. I want the display role to differ from the edit role. The edit role keeps the typed text, so nothing typed is lost or rounded when saved or re-edited. The display role gives the text in its column's single number format, which a column_format.h header describes. A kindOf(column) helper gives each column's kind, and shownText(row, column) formats one cell. I am not rewriting the stored text on entry, because undo commands and files work on the typed rows and should keep doing so.

The decimals a column shows depend on every text in it, so one edit can change how the whole column looks. I keep a per-column array, shownDecimals_, of kColumnCount entries. After the texts change, refreshShownDecimals works these decimals out again, either for all columns or for just one. It also signals that a whole column has changed when its decimals move. The primitives that set cells, insert or remove rows, and replace the table all need to call it. A test should show a column lining up on the widest decimals, a new longer value widening every shown cell in that column, and the edit role still returning the typed text.